Field-type facts such as the byte size, length overhead, whether a type takes a declared size, and whether it is text are repeated in several hand-written switches that can drift apart. When they drift, the dataset's value buffers and the stored record slots disagree, and values get cut or overrun. Every place should draw on one shared description per type so that they always agree.

Today SizeMatchesType has special cases only for ftString (Size >= 2), ftWideString (Size >= 3) and ftBytes (Size >= 1). Every other type must be stored and have a Size exactly equal to StoredFieldSize(type, 0). FieldDataSize, SizedType and IsTextFieldType each keep their own switch or list. So ftFixedChar and ftVarBytes, which SizedType treats as sized, fall into the fixed-size branch of the header check. That mismatch comes straight from the duplication. I'll have all four read one FieldTypeTraits record that holds Stored, Sized, SizeOverhead, DataSize and Text. Patching the switches one at a time would let them drift again.

For sized types the header rule becomes "at least overhead plus one unit of data", which keeps the old minimums for string, wide string and bytes. Fixed types must equal DataSize. I still need to check that traits.Stored matches IsStoredFieldType for every type. A test should walk every stored type and check that StoredFieldSize equals FieldDataSize and that DatasetFieldSize gives back the declared size.